If I switch to text mode, edit the text, and then give up on a text that won't convert back, the table returns unchanged but still shows as modified. The modified state and the window title should go back to what they were before text mode.

OnUIModeClicked tries SwitchToUIMode. When that fails, the user is offered a retry. If they decline, the host log is cleared and the code carries on into UI mode with the text's edits discarded. modified_ is never touched on that path, so whatever text editing did to it probably stays. The dialog can then report unsaved changes for a table that is exactly what it was before text mode. The success path already handles its own marking: an unedited text gives back the same table with nothing to mark.

I can't work out afterwards whether the table differs from its saved state. So I snapshot modified_ into a new modifiedBeforeText_ member in OnTextModeClicked, just before mode_ becomes 1. On the abandon path I set a local flag, and at the end, after mode_ returns to 0, I restore modified_ from the snapshot and send UWM_REFRESH_TITLE through FrameLogSink::SendToHost so the title matches. The retry path returns early and must leave the flag untouched. A test should cover two cases. First, a clean table that is edited into invalid text and abandoned should come back unmodified. Second, a table that was already modified should stay modified.